When a program calls plain rename() or link(), the log records the two names exactly as the program passed them. A relative name is logged as it stands, even though renameat, renameat2 and linkat already log resolved paths. The log therefore mixes relative and full paths for the same kind of event. A relative entry cannot be placed once the program has changed directory, which breaks any later matching of renames and links against other records. Every rename and link, from any of these five calls, should be logged with full paths, in the same form.

Today rename and link call the real function and, if it returns 0, pass the caller's from and to straight to Record. The folder-relative variants, renameat, renameat2 and linkat, first build two absolute paths with PathAt into PATH_MAX buffers, then make the real call and record those buffers on success. So the same event is logged in two shapes depending on which entry point the program used. The *at versions also do the path work even when the call fails and nothing is recorded.

The fix is to run all five through one path. Plain rename and link are the *at calls with AT_FDCWD for both folders, so passing AT_FDCWD lets them share the same resolution. I want a single static helper that takes the label, the result, and the two folder/name pairs, resolves both names only when the result is 0, records them, and returns the result unchanged. Each wrapper then becomes a single return that passes the real call's result straight into it. That also removes the three copies of the buffer-and-PathAt block.

The main risk is the order. Resolving after a successful rename means the from name no longer exists in its folder. This only works if PathAt builds the path from the folder descriptor plus the name and does not look the name itself up. I need to check PathAt's body before relying on it. AT_FDCWD needs the same check, so that it resolves to the current directory and is not treated as an ordinary descriptor. For link the source still exists, so it is less sensitive. unlinkat stays as it is, resolving before the call, because there the path matters only after the name is gone. I'll add a short comment there so nobody "tidies" it into the new helper. errno must also survive: PathAt runs after the real call, so I should check that it cannot overwrite errno on the success path. On the failure path nothing runs after the real call.

A test should call rename and link with relative names from a known working directory and check that the log holds absolute paths identical to those from renameat with AT_FDCWD. It should rename a file and confirm the recorded source path is correct even though it no longer exists. It should also confirm that a failing rename or link records nothing and still returns -1 with the real errno, and that unlinkat still logs the path of the removed name.